The chirp transform gives the exact sums fast, but the results have to match what the scalar dft loop returns at each frequency, and today that means falling back to the O(n) scalar loop per frequency. We want the scalar loop's results, each with a valid error bound, recovered from the exact sums in one vectorised pass over the samples for several frequencies at once. Wherever that cannot be done, the error bound should be infinite.

This header already declares the vector kernels for the direct sums, direct_sums_avx512 and direct_sums_avx2, which take 8 and 4 frequency lanes. The scalar loop's result differs from the exact sum inv_sqrt_two_pi dt sum y e^{i t w} by the rounding in each phase t w. So I want a new kernel, templated like the direct and recurrence ones, that works in a single pass per group of lanes. Per lane it accumulates the rounded-phase correction q = sum y r e, the sums of |y r| and the largest r, and per-chunk checkpoints: chunk length times the mean of |s| at the chunk's ends. The scalar wrapper, dft_rounded_phase, then turns exact[k] and exact_error[k] into result[k] and error[k]. The phase reduction needs a round-to-nearest op, so both the Avx2 and the Avx512 traits gain round, and each ISA file instantiates rounded_phase_sums for its lane width. I choose this over calling the scalar loop per frequency because that loop is the O(n count) cost the chirp path exists to avoid.

The edge cases are phases too large for the kernel's phasor, where error has to be infinite rather than wrong, and processors with no vector path, where dft_many_rounded_phase also reports an infinite error. Tests should pin down that every result stays within its bound of dft(t, y, n, f[k]). They should cover the chirp-model cases: printed times, gaps, a 1e4 offset, times off any grid, a single spike, and a frequency grid that crosses zero.